The custom-key edit dialog, like the other feature dialogs, takes the whole COlvaneApp and includes headers from the app layer. Feature code should depend only on a narrower service interface and on shared widgets that live outside the application module, so that features don't reach up into the app.

Right now CCustomKeyEdit's constructor takes a COlvaneApp reference and pulls in app/Application.h, along with CToolTipLoc, NamedControl and Translation from app/widgets. As far as the constructor goes, the dialog only needs what it passes along, such as the handle that CToolTipLoc wants. So tying it to the concrete application class is stronger coupling than the dialog needs. The sibling dialogs (CPlugIn, CMem, CBandStacking, CAudioSet and the rest) are being moved the same way together, so this file should follow the same pattern rather than get a one-off fix.

The plan is to depend on base/Services.h and take a Services& in the constructor. The shared widgets are included from base/widgets. I keep the parameter name `app` so the body stays unchanged. I could have passed individual collaborators instead, but that would ripple through every dialog, because CToolTipLoc takes the services object whole.

The header declaration and every caller also have to change. Callers must pass something usable as a Services&; presumably COlvaneApp provides that, which I still need to check. For tests, it's enough that the dialog builds and works when given a Services instance alone, with no full application.